The revenue comparison report window freezes while its query runs. The window does not repaint, and "Cancela&r" cannot stop a report that turns out to be slow, so the user can only wait or kill the program. A second problem: when the entity search is cancelled, the typed code is left with its old label, and printing goes ahead with an entity that does not exist. I want the window to stay responsive during a calculation. Cancelling or closing the window should stop the running report instead of closing the window, and printing twice at once should not be possible. An unknown entity should be flagged beside the code field and refused when printing.

Right now the window connects btncancel straight to QDialog::reject, and the comparison's queries run on the window's own thread. During a long calculation the event loop is blocked. The dialog cannot repaint, and a click on "Cancela&r" only arrives after the query has finished, at which point it closes the window. In editempresaExit, a cancelled TFrmPesquisaEmpresa search simply returns. The code the user typed stays in editempresa, and LABELEMPRESA keeps whatever it showed before. Nothing downstream can tell that the code matches no entity.

The comparison object already has a consultas hook that the report's database work goes through. I'll point that hook at a background runner owned by the window (consultas_). Its run executes the query off the GUI thread and keeps the event loop alive. Its stop breaks off the statement the engine is running. Inside the hook I disable BtnImprimir and BtnLayout, and a small RAII guard re-enables them however run ends, including by exception. That way a second print or a layout edit cannot start while one is in progress. I'm not adding a progress dialog or a cancel flag checked between rows. Breaking off the engine statement is the only thing that actually stops a single slow SELECT.

Cancelling has three routes: the button, Escape, and the title-bar close. So I override reject and closeEvent. If stop() reports that something was running, the window stays open and the close event is ignored. Otherwise the usual QDialog behaviour applies. btncancel then connects to the overridden reject rather than QDialog::reject. A stopped query surfaces as os::Interrupted. In protegido I catch it and check byUser(). A user stop just clears LMENSAGEM, with no error box. An interrupt from a signal is rethrown, because the program is shutting down and must not swallow it. This catch goes before the AppError catch. I expect Interrupted might otherwise be handled as a general error, but I still need to check how the two types relate.

For the entity, a cancelled search sets LABELEMPRESA to entidade::kNaoEncontrada and keeps the code. The print path then has to refuse it with a message naming the code. That check, and the reversed-period check, probably live in the shared report or validation code. They need a look there. The expense window gets the same treatment: the same background hook, cancel/reject/close handling, the not-found label, and digit-only code fields.

Tests should cover these cases. A cancelled search shows "não encontrada". Printing then yields no output and gives the exact "Entidade Contábil não encontrada" message. A final date before the start date is refused. A valid setup prints. For cancelling, make the RECEITA_NIVEL query slow and wait until the monitoring tables show it running. Check that BtnImprimir is disabled at that point. Then press "Cancela&r" and confirm that the report stops promptly, nothing prints, the window stays visible, and a later print works again.